The media detail header cell keeps its own copy of the gender-to-icon mapping, which duplicates the friends list cell's mapping. It also stores image-name strings only so tests can read them. Drop the duplicate and use one shared gender icon rule. Tests should check what the image views actually show.

Right now MediaDetailHeaderInfoCell has a static genderImage(int) that maps 1 to the male icon, 0 to the female icon and anything else to empty. setObject writes the result into m_genderImage and the badge result into m_badgeImage before passing them to the image views. Those two members exist only to back the genderImageName() and badgeImageName() accessors that the test reads. CachedFriendsListCell already provides a genderImage function. I'll call that instead of keeping a second switch that could drift, though I still need to confirm it maps the values the same way.

The members can become locals in setObject. The reuse behaviour has to stay as it is: an empty name still clears the icon and hides the view, so a recycled row never shows the previous user's icon. The cell's source file needs to include CachedFriendsListCell.h. In the test, genderImageName() becomes genderView()->imageName() and badgeImageName() becomes badgeView()->imageName(). The test should keep checking the exact names and visibility for each case, including the previous-row reset.